Idle waits in the player still wake up in short fixed steps to pump messages and keep sound fed, so the process burns processor time while it is doing nothing. Waits are to sleep until something actually needs attention, and the WaveOut output must say when that is: the moment the next half-buffer it has in flight runs out, or never when nothing is playing. The output must also respect the new hold on sound output, so that during a fade-in the device keeps what it has and no track is reported dry, and the sound resumes where it stood once the hold is released.

Today the WaveOut output's `service` walks `open_tracks` and calls `service_track` on each one. Nothing tells a caller when that work is next needed, so the wait in the display code pumps messages and sleeps at most a millisecond at a time until its deadline. The sound system table is gaining a `next_service` entry, and waits will sleep until the time it returns at the latest. A null entry means the output is serviced every 10 ms. WaveOut could leave its entry null, but then it would still be woken every 10 ms while nothing is in flight, which is the waste I want to remove.

WaveOut's state already records when each half-buffer ends by the clock. Each `HalfBuffer` holds `start_micros` and `length`, and the track's `byte_rate` turns the length into a duration. A done half gets refilled once it has played out, so the next service is due when the earliest in-use half ends. I take the minimum over every in-use half of every track that has a handle, and I return UINT64_MAX when there is none, which is what the table's contract asks for. DirectSound instead runs at a fixed interval while anything plays. That fits its single ring buffer, but WaveOut's discrete halves give an exact time, so there is no reason to poll here. I also clamp `byte_rate` to at least 1 before dividing, so a track with no rate set cannot cause a divide by zero.

The awkward case is a half that the clock says has ended but the device has not yet marked done. Its end time lies in the past. Returning it as is would make the waiter see a due time that has already passed, call service, get the same past time back, and spin. So every candidate is floored at `now` plus a short recheck delay of 2 ms. That re-examines a late half often enough without busy-waiting. I compute the floor per half rather than once at the end; either way a half that ends more than 2 ms ahead keeps its exact end time.

For the hold, `service` returns at once while `sound_output_held()` is true, before touching any track. Nothing gets written to the device and nothing gets marked dry, so the sound waits in place during a fade-in. DirectSound gets the same guard ahead of its busy counter. While the output is held, halves already in flight pass their clock end time, so `next_service` falls back to the 2 ms recheck. That costs a little, but it does not spin. `position` calls `service` too. Whether its clock-based count should also stand still while the output is held still needs a look.

Beyond WaveOut, the table initialisers change. WaveOut and DirectSound pass their new functions, and the adapter passes null, because its inner table's pace is unknown and it falls back to the 10 ms default. The WaveOut edits that only rewrap long lines and realign comments change nothing in behaviour.

A test should pin down these cases. With no tracks, or no in-use halves, the result is UINT64_MAX. With one half in flight, the result equals its start plus length times a million over the byte rate. Of two halves, the earlier end wins. An overdue half gives exactly now plus 2 ms. A track without a handle is ignored. A service made while the output is held feeds the device nothing and marks no track dry, and the next service after release does both again.